When a line reader reads a UTF-16 file, any character at or above 0x80 collapses to a single placeholder byte. That is fine for numeric point files, but names and comments in such files (for example Japanese point names in a SIMA file saved as UTF-16) are lost beyond recovery. I want the reader to be able to give UTF-8 text for UTF-16 input on request, so that no character is lost. Broken input should still come through, with each bad piece replaced by U+FFFD: a lone surrogate half, or an odd byte left at the end. Callers that do not ask must see no change.

Today `LineReader` sees a UTF-16 byte-order mark and runs every pair of bytes through `Decode`. A small `put` lambda turns each pair into a single byte. A code unit below 0x80 becomes that byte and any other becomes `kNotAscii` (0x80). A lone last byte is flushed as 0x80 only when `at_end_ && has_odd_byte_`. This keeps the block one byte per code unit, which is what the numeric parsers want. But it throws away every non-ASCII character, so text that a caller might want to carry over cannot be recovered.

I'll add a choice to the three-argument constructor, an enum `Utf16` that defaults to `kAscii`. Old callers keep today's behaviour, and a caller that wants text asks for `kUtf8`. I prefer this to always decoding to UTF-8. The ASCII mode promises one byte per unit and a single marker byte that is never a separator, digit or sign. UTF-8 keeps that second property too, since no byte of a multi-byte sequence is below 0x80. Still, I'd rather not change what existing parsers receive. The per-unit logic moves out of the lambda into `PutUnit`. In ASCII mode it writes the byte or 0x80 as before. In UTF-8 mode it joins surrogate pairs through a held `high_surrogate_` and writes code points with `PutCodePoint`.

The block stops being one output byte per code unit. Three bytes is the most a single unit can give: a BMP character, or the U+FFFD for a first half that the next unit does not complete. A first half that waits gives nothing yet, and the pair then gives four. So before writing, `Decode` grows the block to `end_` plus (units in `raw`, rounded up, plus two) times three. The two extra cover a half carried in from before and the odd byte. The flush at end of file must now run whenever `at_end_` is set, not only when an odd byte is left, because a trailing first half also needs its U+FFFD. The flush emits the pending half first and then the odd byte, which gives two replacement characters for "A, first half, B".

Edge cases are a first half followed by a non-surrogate, which gives U+FFFD and then that unit decoded as usual. Two first halves in a row give U+FFFD and then the second half waits for its partner. A second half alone gives U+FFFD. The checks for the CR/LF split, Ctrl-Z and the BOM still run over the decoded block, so they probably need no change. A file with no UTF-16 mark must pass through untouched, Shift-JIS bytes included. All of this must hold no matter how reads and blocks split the file.

The test helper `Lines` gets a `utf16` parameter and calls the four-argument constructor. A new test covers both byte orders, BMP characters, a pair split across any boundary, each kind of lone half, lone last bytes, Ctrl-Z ending a line, and a non-UTF-16 file. It runs every case over read chunks of 1, 2, 3, 5 and 1<<20 and blocks of 16, 17 and 4096. A final case has 1000 three-byte characters read through a 16-byte block, to pin down that the growth bound really holds.